Two failures of a whole routing run end badly. When the report file written next to the output (the ".ofinfo" file) cannot be created, the run should end with exit status 1 and exactly one line on stderr, "Error: <path>: cannot write". That should hold whichever stage writes the report, and whether or not the routing result is also written. When the design needs more memory than the process may have, the run should end with status 1 and a single "Error: out of memory: …" line, not an abort or a stack of messages. Scripts depend on that status and that one line.

The existing whole-run tests already pin down an unwritable output file: the run finishes, then exits with status 1. The ".ofinfo" report is written by more than one stage, probably once after layer assignment and again after the 3D optimization stage, and in runs where "Output Routing Result = No" it may be the only file written. I still need to check each of those writers. I suspect some of them open the stream and never check it, so a failed open is either ignored or reported in a different form. Memory exhaustion probably escapes as an uncaught std::bad_alloc, which leads to terminate and an abort rather than a clean status.

The fix I prefer is one place that turns these failures into a single error line and status 1. Each report writer should check that its stream opened and wrote, then raise the same "cannot write" error the output path already uses. The top level should catch std::bad_alloc and print one fixed line. Retrying or scaling down the grid would hide the problem, and checking sizes up front cannot predict what the allocator will refuse.

The report test makes ".ofinfo" a directory so that it cannot be opened as a file. It runs four settings: default, no result, one 3D iteration, and one 3D iteration with no result. Together these reach each writer with and without the result. It expects status 1 and the exact stderr text. The memory test runs the binary through /bin/sh with "ulimit -v 200000" and exec, so the arguments pass through unchanged. It uses a 1000 by 1000 grid with 8 layers, which needs about 360 MB. It checks for status 1 and the exact one-line message. It is skipped under the address sanitizer, which needs more address space than that limit allows.